quiltjoin quietly repairs bad plane files and never says so. A wrapped or missing size line, a blue or green file whose first line disagrees with the red one, too few or too many rows, short or long rows, values outside 0 to 255, numbers with trailing junk, and empty or non-numeric cells all still produce a bitmap. The user has no hint that it may not be the picture they meant. The run should tell the user what it repaired. Size problems should be reported before the output is written. Row problems should be reported at the end, each with a count and the first place it happened.

Today the program reads the three size tokens through read_plane_size with only the shared optional size. It creates the output, prints the dimension and row-length lines, writes the header, and then streams rows through the PlaneParseAhead readers into the output writer. Cells are read loosely and never fail. That is how the program is meant to work, but every repair is silent. A file whose first line is really a data row, or a blue plane from a different image, comes out as a bitmap with nothing on the console to explain it.

Both kinds of notice need facts the main loop does not have. The size reader has to report, for each file, whether a number wrapped modulo 65536 and whether a non-empty cell follows the two numbers. Cells after the two that are empty, as spreadsheets write them, must not count. I'll add an overload of read_plane_size that also fills a per-file SizeLine, and I'll keep the old signature for the callers that do not care. The cell readers change to return a Repair, and the row readers gather a PlaneRepairs that main reads once the rows are done. The notice texts are new as well: kSizeWrapped, kSizeLineIsData, kSizeLineDiffers, and one text per row repair kind.

The size notices go right after the dimension and row-length lines and before the header is written. That way the user sees which size was taken before the output grows. The size the run settles on is the one the red file's size line gives, and the texts name the red file. So the wrapped and more-cells notices look at size_lines[2], and for blue and green I check SizeLine::gives against *size. gives is false when the line has no size, gives a different size, or carries extra cells, so one "differs" notice covers "no size line" and "another image" alike. Only two indices need that comparison. Red cannot differ from itself, and its own problems are already covered by the two red notices.

Printing row repairs as each row is read would flood the console, fight the progress line, and tangle with the writer and parse-ahead threads. Instead each file keeps one RepairSite per kind, holding a count plus the line and cell of the first case. Main prints these after output_writer.finish() and before the readers are stopped. The messages begin with a newline because the console is probably left on a carriage-return progress line, and kCompleted starts with \r. I also considered a switch over Repair, but a table of RowRepairText pairs fixes the print order in one place. A static_assert against kRepairKinds then catches a kind that is added without a text. Kinds with a count of zero print nothing.

There are edge cases inside a cell. DigitsCut wins over OutOfRange, so "300.5" reports the cut. A leading + or leading zeros give the exact value with no repair, but a minus before a nonzero number makes the value out of range. A cell past the end of the token, an empty cell, quoted digits, and text all count as NoNumber. The file-level messages still need a look on my side to confirm whether the short-row count and those trailing NoNumber cells overlap.

Tests should pin the repair returned for each cell case alongside the value and cursor already checked, including "300.5,2" for cut beating range. They should check that a size token with a third non-empty cell sets more_cells, that trailing empty cells do not, and that a number outside 0 to 65535 sets wrapped. SizeLine::gives needs cases for a matching size, a different size, no size, and a match with extra cells. For the rows, a test should give known counts and first sites for fewer, more, short and long rows on small inputs.